Two places in the Windows code each define their own small type that closes a HANDLE when it goes out of scope: one next to the disk helpers and one in a test file. They already differ. One treats only INVALID_HANDLE_VALUE as failure and can be copied. The other also treats a null handle as failure but has no validity check, so its callers compare raw values by hand. I want one shared guard that the disk code and the tests both use, with one consistent meaning of a valid handle.

Today the disk helpers use a local `Handle` whose destructor closes anything that is not INVALID_HANDLE_VALUE and whose `ok()` checks only that value. Nothing stops a copy, which would close the handle twice. The test file has its own `HandleGuard`. It deletes copying and skips both nullptr and INVALID_HANDLE_VALUE when closing, but it has no `ok()`. So `HoldFile` checks the file against INVALID_HANDLE_VALUE and the events against nullptr by hand, and `LongPathContent` does the same for its file. The trouble is the Win32 convention itself: CreateFile returns INVALID_HANDLE_VALUE on failure, while CreateEvent returns null. Each copy covers only part of that.

I'll move a single `HandleGuard` into its own header. It keeps the test's close rule and non-copyable form, and gains an `ok()` that rejects both sentinels. I'm not keeping the `Handle` name, because `HandleGuard` already has the stricter semantics. With `ok()` covering both cases, `HoldFile` can write `!file.ok() || !held.ok() || !release.ok()`. That works only if `ok()` really treats null as a failure, so I need to check that in the header. The disk code's `WriteBytes`, `ReadRange` and `MakeSparseFile` move over as plain renames, since they already call `ok()` and `.value`.

I'll search the rest of the project for other local handle wrappers before declaring this done. For tests, the existing ones should keep passing unchanged. `LongPathContent` should still return "<missing>" for an absent file, and `HoldFile` should still return 1 when it fails to open the file or either event.